The mail benchmark understates what a Velmora round costs when it runs against PostgreSQL. The CPU it reports is the server's own process tree, measured as rusage growth less the idle cycle plus a /proc reading. The work the database server does for each delivery does not appear anywhere. That makes the PostgreSQL-backed peer look cheaper than it is, and comparisons with other peers are misleading. For each round I want the report to also show the database server's CPU over that round, and a combined figure per 1,000 messages, whenever the benchmark can actually measure it.

Today RunRound takes ChildrenCpuSeconds before and after the server runs, subtracts peer.idleCpu, and stores the result in round.cpu. PrintRound then prints the server CPU along with a per-1,000-message figure from CpuPer1000. The PostgreSQL backends that serve the peer's connections are children of the postmaster, not of us, so their time is missing from every number. For the velmoraPg peer that is exactly the cost we care about, since the store path now pushes rows through round trips to the database.

I give Peer an optional databaseCpu function that returns the database server's CPU so far, and only velmoraPgPeer sets it, to postgres.ServerCpuSeconds(). That reads the postmaster's /proc stat, summing utime, stime, cutime and cstime, so ended backends count once the postmaster has reaped them. It returns a negative value when it cannot read anything, for example when the caller named an external server whose processes are not ours. I considered putting this inside peer.idleCpu-style bookkeeping or folding it into round.cpu. I rejected both because a separate field keeps the existing server figure comparable with the other peers and with earlier runs. The new Round::databaseCpu therefore defaults to -1, meaning "not known".

The important edge case is timing. The cumulative child times only grow once the backends have exited and been reaped, and the backends exit when the server's connections close, which happens when ServerProcess goes out of scope. So I take the "after" reading after that scope ends, with a short sleep of 200ms to give the postmaster time to reap. Any backend still lingering is undercounted, which I accept. If either reading is negative I leave databaseCpu at -1, and PrintRound prints the extra line only when it is non-negative. The combined per-1,000 figure adds databaseCpu × 1000 / delivered to CpuPer1000(). I guard against zero delivered by dividing by 1 instead. Peers with no database function skip the readings and the sleep entirely.

A test should check three things. First, a peer with no databaseCpu function prints no database line and its round.cpu is unchanged. Second, an external PostgreSQL (negative reading) prints no database line either. Third, with the throw-away cluster, databaseCpu is non-negative and grows with the message count. I should also check by hand that the field parsing of /proc stat starts after the last ')' so that a process name containing spaces does not shift the fields.